The simulator test that feeds an over-long fax name writes a bare 33 as the name length. That number silently repeats the fax name field size. If the record layout changes, the test stops testing a name that is too long. The length should follow the layout's own field size.

Right now the test writes long.json with one fax entry whose name is 33 'x' characters. It then expects the simulator to refuse that set-up with a message. The 33 only works because the fax name field holds 33 characters counting its terminator, so a name of exactly that many characters is one too long. The same 33, and its siblings 51, 65 and 255, show up in readers, writers and other tests. I am moving them all onto per-field character counts such as ABIF_FAX_NAME_CHARS, so this test takes that count too and no new magic number appears.

The subtle point is that the count includes the terminator. The over-long case is therefore exactly ABIF_FAX_NAME_CHARS characters, not one more. This matches the data-set test that fills every slot of the name with 'x' to get a record with no terminator. The test should still pin down that the long-name file is refused with a message. The string concatenation just gets reflowed to fit the line.